A level only ends when its clock lands exactly on the level's length. A level of length zero or less, a game started past the end, or a clock set past the end never finishes, and the game runs on for ever. The end should come at the first tick that reaches or passes the length, including when the clock sits at its highest value. The ships' flight out should still happen only on its exact tick. The timeline test should pin all of these cases down.

At the end of `SpielTick` the clock goes up by one through an int64 and is cast back to int32. The flight out starts on `LevelLaenge - 150`, compared in int64. The end is set by `LevelTick == LevelLaenge`, and that is the bug. A start of 201 against a length of 200, a length of 0 or below, or a clock a checkpoint or a test sets to 300 all jump over the equal tick, so `LevelEnde` never becomes 2. At the top of the range, `kMax + 1` wraps to `kMin`, and `kMin` never equals a length of `kMax`.

I keep the widened value as `tick` and compare `tick >= LevelLaenge` in int64, not the wrapped int32. This makes the clock at its top end the level, while `LevelTick` itself reads `kMin`. The exit stays an equality on `tick`. If the clock jumps over that tick, the flight out is skipped, which is the intended behaviour, and the comment should say so. With a length of `kMin`, `LevelLaenge - 150` is done in int64, so it cannot wrap into a false match.

In the test I add a case table with an optional jump field, `sprung`, which sets the clock after the first tick. The old "never ends" row becomes "done at the first tick", so it expects 202. New rows cover length 0, a negative length, the lowest length, a clock set to 300 (ending at 301), and the top clock (ending at `kMin`). Because a recorded end can now be negative, the test has to note that it has seen the end with a separate flag instead of `ende < 0`. It also needs `<limits>`.